The test and benchmark sources aren't consistently formatted. Trailing comments in the `Sale` fixture struct are padded out into aligned columns. That layout differs from what the project's formatter produces, so every format run turns these files into noise. The fixtures should match the house style exactly, so that a formatter check comes out clean and real changes stand out in review.

The `Sale` fixture struct has been hand-aligned. The trailing comments on `ordemVendedor`, `data`, `efetivadoEm`, `pesoFinal` and `withFinanceiro` sit in one column, padded out with runs of spaces. The formatter the project uses collapses that padding to a single space before each comment, except where consecutive comments form a short aligned block. That is why `data` ends up aligned with `ordemVendedor` and nothing more. Behaviour doesn't change at all. The default values stay as they are: `efetivado = true`, `pesoFinal = 0.0`, `withFinanceiro = true`, `ordemCaixa = 1`. The fix is simply to accept the formatter's output. I won't reach for formatter-off markers to keep the hand layout, because that would defeat a uniform check.

The same pass also touches the other fixtures and benchmarks, which have similar aligned comments, one-line function bodies, packed `switch` cases and wrapped lambdas. They all need reformatting together so the tree is clean in one go. To confirm it, I run the formatter in check mode and expect no reported diffs. The existing polling tests and benchmarks should build and behave exactly as they did before.